Each changed block in the cached heap engine pays for a search in the free-space order just to move its own entry, even though the block being changed is usually the one just picked as the last in that order. That path should be cheaper, with allocation behaviour unchanged.

In BlockHeapChanged, when aSegmentCount is positive and the new free space f is at least heCutoffSize, the code pulls the entry out of heByFreeSpace with extract(pos). It then updates hdbiFreeSpace and the on-disk U16, and reinserts the node only if extract returned one. Extracting by key always walks the tree. But the block being changed is normally the one the allocator just took from the end of the order, so its entry sits at the last position. I'll compare *heByFreeSpace.rbegin() with pos. If they match, I extract through std::prev(end()), which needs no search. Otherwise I keep extract(pos). That requires including <iterator>.

Extracting by iterator needs no search, so this stays local instead of tracking iterators across calls. The node-reuse behaviour stays the same. One thing I still need to confirm is that heByFreeSpace can never be empty on this path, because dereferencing rbegin() on an empty set is undefined. The later check on node suggests pos may sometimes be missing, so I'll check that. Tests should cover three cases: pos is the last element, pos is in the middle, and pos is absent. In each, the resulting order and stored free space must match the key-based path.